The checks on each listing's channel ids and declared encoding break down on unusual input. A channel tag longer than a fixed size, or with a ">" inside an earlier quoted attribute, has its id missed. A declaration longer than the first few hundred bytes is not read. Every id from every input is kept in memory with no limit. Warnings print ids, encodings and names raw, control bytes included, and say "1 channel ids". The wanted outcome: ids and the encoding are read correctly at any length, memory stays bounded with a clear warning when the check has to stop, and warning text is readable and grammatical.

Right now `Scan` copies the first 512 bytes (`kPrologBytes`) into `prolog` and stops early once it sees "?>". `DeclaredEncoding` then parses that copy with `NextAttribute`. A declaration that runs past 512 bytes before its encoding attribute loses the encoding. Channel tags are handled the same way: bytes are gathered into `tag` up to the first '>' or up to `kLongestTag`, which is 1024. The problem is that `rest.find('>')` does not know about quotes. So `<channel data-x=">>>" id="x">` is cut at the first '>' inside the value, and the id is never seen. Any tag longer than 1024 bytes is also skipped. Each id found is pushed into `checks.ids` along with its offset. `ListingWarnings` later filters them against the channel range and inserts them into `known.firstFrom`. Neither of those two stores has a bound.

I want to read these attributes as a stream rather than by buffering text. An attribute reader that is fed window by window, keeps its own quote state, and knows which attribute it is looking for fixes the quoted '>' problem and the length limits together. The same reader works for the declaration, looking for "encoding", and for channel tags, looking for "id". The reader lives in its own StartTag file. It also resolves character and entity references, so ids are compared by the value they stand for. That only works if the reader keeps the whole value it finds rather than a prefix. Ids that share their first few thousand bytes must still count as different, and a test should pin that down.

For the declaration, I only keep the first nine bytes: enough for a BOM, "<?xml" and a blank. A small state machine moves from start to declaration to done. The declaration is read up to `kDeclarationBytes`, 64 KiB, and stops early once the attribute is found or the tag ends. For channel tags, I check the byte after "<channel" before starting the reader, so "<channels" is skipped. The search then continues from wherever the reader stops, even when that is in the next window.

The section range only becomes final once a closing marker is seen. So ids cannot go straight into the shared store. I queue them in `pending` as packed records holding the offset, the length and the key. `Confirm` moves every record before `channels.section.end` into `known->ids` and records how many repeats there are and which input gave the first one. `Finish` drops whatever is still waiting, because those ids fall outside the section. The queue is capped at `kMostPending`, 16 MiB. When that cap is hit, or when the `IdStore` insert fails, `RunOut` releases the store and sets `ranOutHere`. The whole check then stops, so later inputs are not compared against a partial set. The warning becomes "too many channel ids to check for repeats after" followed by the name.

The way `ListingWarnings` is called has to change. It now takes `KnownChannels` as const, and the caller registers the input name and sets `checks.known` and `self` before scanning. `KnownChannels` moves into the header, built on `IdStore` with a memory limit. The test harness needs the same setup, plus a way to pass a small id-memory limit so the run-out path can be tested. The old `<unordered_map>` and `<utility>` includes are no longer needed.

For output, `Shown` escapes control bytes and DEL as \r, \n, \t or \xHH, and cuts the text to a length limit followed by "...". Ids and encodings are stored cut at `kLongestShown + 1` bytes, which is 201, so the cut can still be detected when shown. "channel id" takes an "s" only when there is more than one. Tests should cover:
- a 1500-byte id after a 2000-byte attribute full of '>' characters, shown as 200 bytes and "...";
- the long ids that share a prefix;
- a long declaration;
- the singular wording;
- the run-out message.